The test platform can't stand in for the new platform services: choosing an image for a form's photo, copying invitation links to the clipboard, and reading whether the system uses a light or dark appearance. Tests that exercise these need controllable fakes reachable from the test platform, so behaviour can be driven and checked without a real file dialog, clipboard or OS theme.

The Platform struct is gaining pointers for an image picker, a clipboard and a system scheme, replacing the old systemPrefersDark lambda that defaulted to false. The test platform today owns fakes for clock, secrets, URL opener, app links, code signing and process control, exposes accessors for the ones tests poke at, and wires them into its Platform in the constructor. Without fakes for the new services, the test Platform leaves those pointers null. Bootstrap already tolerates a null systemScheme, falling back to light, but tests couldn't flip to dark or observe clipboard writes and picked images.

I'll include the three fake headers, add members next to the others and accessors matching the existing style, and set the Platform pointers in the constructor in the source file. The members will be declared before m_platform, as the existing fakes are. Tests should pin down that the dark flag from the fake scheme reaches the boot page, that copied invitation links land in the fake clipboard, and that a picked image flows into the form.